When a host loads the frei0r adapter through a symbolic link, for example a link in the host's plug-in folder that points at the installed adapter, the adapter does not find the Motion FX plug-in that sits beside its real file. It renders nothing useful unless VANTOREL_MOTION_FX_HVP is set. A linked adapter should find the plug-in beside its real file without the environment variable. A plug-in placed beside the link itself should still take precedence, and the environment variable should remain the last resort. A test should show that a linked adapter renders an effect with no variable set.

Right now `PlugInModule::Locate` asks `AdapterFolder` for the folder, then tries `RealFile(folder / kPlugInFileName)`, and falls back to the path in `kHvpPathVariable`. `AdapterFolder` builds its path with `fs::absolute` on the `dli_fname` that `dladdr` reports. That is the path the host opened, and `absolute` does not resolve links. So if the host opened a link, the folder is the link's folder, not the folder of the real adapter. The header comment promises "beside the adapter's own file (links followed)". In practice only the plug-in file is resolved, by `RealFile`, not the adapter's own path. That mismatch is the bug.

I could switch `AdapterFolder` to `fs::canonical`, but that would stop honouring a plug-in that someone deliberately placed beside the link. I'd rather keep a clear order. First I look beside the adapter as the host opened it. If nothing is there, I look beside the adapter's real file, resolved with `fs::canonical` from the same `dladdr` result. The environment variable comes last. I'll put the two folder lookups in one helper that `Locate` calls in place of its current first step, and rewrite the header comment to describe the new order. The comment should also add the point that the plug-in itself may be a link and is opened by its real path.

There are a few edge cases. If `dladdr` fails or there is no name, the helper returns empty and we fall through to the variable, as today. If `canonical` fails, it also returns empty. If the real file's folder equals the opened folder, there is no link to follow, or the link sits in the same directory, and that folder was already checked, so I skip the second lookup. `RealFile` returns the path itself on error rather than an empty string. The existing first step already relies on it returning empty when nothing is there, so I should check that this still holds for a missing file before I lean on it twice.

For the test, I want the adapter-loading helper available beyond this one file. The `Adapter` struct is anonymous-namespace boilerplate for dlopen and binding the frei0r entry points, and other frei0r tests probably want the same thing. I'll move it into a shared `frei0rtest::LoadedAdapter` header and alias it here as `Adapter` so the existing tests read unchanged. The `frei0r.h` include goes with it. `dlfcn.h` stays because the file may still use it directly; I'll check.

The new test sits in the `Frei0rModuleAlone` fixture, whose copied adapter presumably has no plug-in beside it. The test unsets `VANTOREL_MOTION_FX_HVP` and creates a symlink named `linked.so` in the copy's folder pointing at `AdapterPath()`, the real built adapter whose folder holds the plug-in. It then loads through the link, sets text 0 to "Shake", and renders at `3 * kFrame`. It should pin down two things. The output pixels must differ from the input, which proves the plug-in was found and applied. Captured stderr must be empty, which proves there was no complaint about a missing plug-in along the way.

This mirrors the environment-variable test just above it, so the two cases read side by side. The symlink lives under the fixture's folder, so whatever teardown removes the copy should clean it up too. I'll confirm that teardown removes the directory recursively.